Pattern fills keep their decoded pattern as 32-bit floats, and every band of rows holds its own copy of it. With large patterns and many bands, memory use grows quickly. Samples should be held at half that size, losing no precision for 8-bit or 16-bit sources. The rendered colour and alpha must stay on the same 0..1 scale, so fills look unchanged.

Today the pattern decoder turns each plane into floats in 0..1, and the sampler copies them straight out. The nearest-pixel path uses std::copy_n, and the bilinear path weights the four corners. Because each band carries its own Pattern, those floats double the footprint of every copy. I am changing Pattern::colors and alpha to uint16_t holding 0..65535, with 8-bit samples multiplied by 257 so they fill the range exactly. This is better than an 8-bit store, which would throw away 16-bit depth. It is also better than keeping floats and sharing one copy, a larger restructuring that still needs a look. ReadPlane and the indexed-colour lookup in Decode already produce these values. For mode 2, v / 257 gets the palette index back exactly because 8-bit sources were scaled by 257.

In the sampler, std::copy_n can no longer be used, since it would copy raw 0..65535 counts into float outputs. I will convert each channel and scale by a kUnit constant of 1/65535. For bilinear, I cast each corner to float, sum the weighted values, and scale once at the end. When alpha is empty it stays 1. A test should check that an 8-bit value of 255 comes out as exactly 1.0 and a 16-bit value of 65535 comes out as 1.0. It should also check that a scaled and phased fill matches the earlier output to within float rounding, and that indexed patterns keep their palette colours.